The small helpers in the standard-part engine are private copies, and the same helpers are duplicated across several other engine files. These include the token lister for `<...>`/`{...}` names, the work-or-display-part lookup, the managed-mode check, reading a part's name, and finding a part by file name. The copies have already drifted. This file drops tokens longer than the engine's token buffer, while the die variants copy keeps every token. I want one shared set of these helpers that every engine file uses, so fixes land once. This file's results must not change.

Today this file has its own `list_tokens`. It walks the text and starts a buffer at any `<` or `{`. It keeps appending until a `>` or `}` closes the buffer, and pushes the token only if `buffer.size() <= kTokenMax`, which is 249. Beside it are `receiving_part`, which returns the work part or falls back to the display part, and `token_managed_mode`, which wraps `QX_PDM_is_active`. There is also `part_text`, which returns "" for `NULL_TAG` or a failed ask, and `part_of_name`, which returns `NULL_TAG` for an empty name or a failing `PART_ask_part_of_filename`. Every token-replacing entry point, the attribute-part search and `kq_supp_pocket` go through these.

The same bodies appear almost verbatim elsewhere. The die variants file has `list_tokens`, `managed_mode`, `name_of`, `part_of_name` and `receiving_part`. The mating, BOM editor and pocket code each carry their own part-by-filename lookup or name helpers. The die variants lister has no length check at all, so the two listers already disagree. That drift is the real problem. Any fix to one copy silently misses the others.

I'll move the helpers into shared headers under the `ortz` namespace: a part lookup header and a token list header. Callers will use `ortz::receiving_part`, `ortz::managed_mode`, `ortz::part_name_by`, `ortz::part_of_file_name` and `ortz::list_tokens`. One option is a single shared lister with 249 baked in, but that would silently start dropping long tokens in the die variants code. Two listers would keep the divergence I'm trying to remove. So the shared lister takes the maximum length as a parameter. This file passes `kTokenMax`, and the comment about over-long tokens moves onto that constant. Which limit the die variants file passes still needs a look, so its behaviour stays deliberate.

The lister's exact behaviour has to survive the move:
- A token of exactly 249 characters, brackets included, is kept, and one of 250 is dropped.
- An opener with no closer yields nothing.
- A second opener inside an open token restarts the buffer, so `<a<b>` gives `<b>`.
- Openers and closers mix freely, so `<x}` counts as a token.

On the part side, `part_name_by` must still return "" for `NULL_TAG` and failed asks. In `zb_replace_exp_name`'s managed branch, that empty result is what sets `status = -1`. `part_of_file_name` must still map an empty name to `NULL_TAG`. The non-managed branches must still fall back to the raw `found` text when no part is loaded.

All callers here switch over: `zb_ask_var_in_str`, the three replace functions, `zb_std_replace_var_values`, `kq_expression_calculate`, `visit_for_title`, `zb_attr_part_sequence`, `zb_ask_tqmgr_decode_name1` and `kq_supp_pocket`. The other files drop their copies and call the shared ones, and the BOM editor's `part_named` just forwards. This file includes the headers as plain `"part_lookup.h"` and `"token_list.h"`, while other files use a `core/` prefix. I need to confirm the include paths resolve for this target. The private `part_text` and `token_managed_mode` must disappear entirely so nothing keeps calling a stale copy.

Tests should pin the lister:
- the 249 and 250 boundary;
- an unclosed token;
- the nested restart;
- mixed bracket pairs;
- the count `zb_ask_var_in_str` returns.

For part lookup, an empty name and an unknown file name should both give `NULL_TAG`. Token replacement should be checked with managed mode on and off, to confirm the written names and the -1 status on an undecodable part are unchanged.